Opening a long detail ledger is slow. Reading its voucher rows through the Qt query layer converts every column value through QVariant, and that conversion costs more than the SQLite read itself. I want long ledger reads to pull values straight from SQLite. They must bind values and report failures exactly as the existing Database calls do.

Today DetailLedger::fill runs its big voucher select through Database::exec and reads each column with query.value(n).toString(), toInt() or toDouble(), so every cell passes through a QVariant. I want a forward-only reader over a raw sqlite3_stmt. It has to prepare on the same connection the Qt driver already holds, not on a second connection of its own. Only then does it see uncommitted writes inside a Transaction, and there is no second file handle to keep in step. So Database needs a way to hand out the underlying sqlite3 pointer. QSqlDriver::handle() returns a QVariant wrapping "sqlite3*". I check that it is valid, that the type name matches, and that the pointer is non-null, and otherwise throw DatabaseError naming the path. That way a misused or closed connection fails loudly instead of crashing.

The test should write through the Qt connection inside a transaction and then read the rows back. The text should contain quotes, alongside a real, an integer, NULLs, a bound NULL and a bool. It should check that NULL reads as empty text or 0 and that a bad select throws.